The peak search stalls on the widest regions. At low m/z a region's noise window can hold millions of points, and its whole histogram noise estimate runs as one job on one thread while the other threads sit idle. The work for one window should be split across threads, with results identical to today's.

The single-precision histogram_noise does everything in one pass on one thread. It computes the step (sample standard deviation over half_width) and the median, builds the cumulative histogram with cumulative_histogram, then calls noise_from_histogram. A region's task calls it once, so one multi-million-point window keeps a slot busy for the whole estimate. The counting is a good fit for splitting: each sample lands in the bucket of the first level above it, and these are integer counts, so chunk counts summed give exactly the whole-window counts. That makes the result the same however the window is cut, which a floating-point partial histogram would not guarantee.

In the header I declare the stages: median, level step, a count that adds into a caller's array, and the estimate from the summed counts. histogram_noise becomes a composition of them, so its behaviour must stay the same. The count has to add into the array rather than overwrite it, so that chunks can be summed into one array. The 101st bucket means no level is above the point. The scheduler then needs jobs per region (spread, median, levels chunks, scan) and per-chunk count arrays. A test should check that counting in chunks and summing gives the same noise and baseline as the whole-window call, including windows with NaNs and a zero step.